If the only timer on a CoalescedTimerHost is stopped twice, the host should still work: a timer started afterwards with the same period must fire normally. A repeated stop is an easy caller mistake and should not quietly break every later timer. A test should pin this down.

The existing tests already cover two nearby cases. When the last timer of a period stops, the host timer stops too, and scheduler.running drops to 0. Stopping one timer twice while others share its period leaves those others running. The case with no neighbours is not covered. There the first StopTimer already removes the period's bookkeeping and stops the host timer, so the second call lands on state that no longer exists. I suspect the stop path does not treat an unknown or already-stopped TimerId as a no-op in that case. It might stop the host timer again or leave a stale period entry, and then a fresh StartTimer(10, ...) would never be scheduled. I still need to check how StopTimer looks up the id and the period.

The check should look at behaviour, not internals. I stop the same id twice, start a new timer with the same period of 10, call AdvanceBy(10) on the VirtualScheduler, and expect exactly one run. Counting runs also catches a stale host timer that fires twice. Any fix belongs in CoalescedTimerHost's stop path, so that a repeated stop changes nothing.